Small table files are cut by helper threads just like large ones, even though a file of only a few blocks is stored before the helpers pay for their startup. Loading small files should stay on the dataset's own thread, while large files keep using helpers. Tests must still be able to send work of any size to helpers. The cutter should also stop depending on the SQL engine's threading header.

Right now TTableBlockCutter takes a worker count from its caller and starts that many helpers through vek::StartHelpers. Its fault injection also goes through vek. Nothing in the cutter relates the file's size to whether helpers are worth starting, so a tiny file pays for starting threads and handing blocks between them. I'm adding a static WorkersFor(file_size) beside kBlockBytes so the decision lives with the block size it depends on. It returns 0 below kHelpersFromBytes, which is 2 MiB, or a few blocks of 256 KiB. Otherwise it returns rtl::Workers(). The exception is rtl::AnySizeToWorkers(), which probably lets tests push small files onto helpers so the helper and fault paths keep being exercised.

The threading calls move from engine/vekSQLThreads.h to rtl/Helpers.h, and the header comment now states the helper's read/write contract directly. Callers that build the cutter probably need to pass WorkersFor(size); that still needs a look. A test should pin down that 0 is returned just below the threshold and that Workers() is returned at it, and that the override sends small files to helpers.